The main window's choice groups (Button style, button direction, font style, text position) need to behave like proper sets of options. Every group must always hold exactly one choice, whether the user clicks a new option or clicks the one already chosen. A choice in one group must never disturb another group sharing the same box. The values written to the page and the settings file must follow the choice. From the keyboard, Tab should land on each group once, at its chosen option, and the arrow keys should move the choice within a group. This must also hold after a choice loaded from a settings file.

The window has four sets of radio buttons. The "Button" group is style0/style1. "Button Alignment" is vert_check_box/Horz_check_box. On the second tab there is plain/bold/italic and left/center/right. deriveAppletValues turns the checked buttons into StyleCode, DirectionCode, FontStyleCode and PositionCode in the window's settings. The mapping is simple except for position, where center is "0", left is "1" and right is "2". At start the chosen buttons are style0, vert_check_box, plain and center, so all four codes are "0".

I think the trouble comes from where these buttons live. Some share a box with ordinary fields: buttons and align sit next to the direction pair, and font_size and the position group share a page with the font buttons. With Qt's automatic exclusivity working per parent, two logical groups under one parent can fall into one exclusive set, or a group can end up with none checked. The same layout probably makes Tab visit every radio button, or the wrong one, instead of stopping once per group. I still need to check how each group is wired today before settling on the fix. The outcome I want is clear, though: each group is its own exclusive set, and only its checked member is a tab stop.

Giving each group its own explicit exclusive grouping is better than moving widgets into new boxes. The page layout is fixed and mirrors the original form, and reparenting would change both looks and focus order. Explicit grouping also keeps the arrow-key behaviour: Up on Horz_check_box should move focus to vert_check_box and check it. The tab chain itself should keep the order the form already has. I want to fix only which member of a group takes the stop.

I see three edge cases. First, clicking the already-chosen button must leave it checked, not toggle it off. Second, a programmatic setChecked, as when a settings file is loaded, must move the group's tab stop just like a mouse click does. Third, the focus cycle on the second page must wrap from the tab bar back to the chosen font button, bold, and not to some unchecked sibling.

The test for choices walks every option of every group, switching PageControl1 to the right sheet and clicking each button twice. After each click it checks that every button in all four groups is checked exactly when it is that group's current choice. It then runs deriveAppletValues and compares the four codes against the expected list. That pins down both exclusivity and the code mapping, including the odd position order.

The keyboard test needs an active window, not just an exposed one, so key events reach the focus widget. It tabs from a starting widget and records the objectName of each widget reached. On the first page, after a click on style1, the path should be style1, f_offset, buttons, vert_check_box, align, title, the tab bar, width, height, border and degree. After setting Horz_check_box checked, the same step from buttons should reach Horz_check_box and then align. On the second page after a click on bold, the round should pass font_size, center, font_box, link_box, button_label, image_box, frame_box, the tab bar and come back to bold. The test also needs the QRadioButton include.